A word that starts more than 999999 bytes into a line doesn't fit the word file's six-digit column field. Such a word then sorts out of reading order, and the reading page ends up copying the line's text over and over. Words that far into a line should stay plain text and be left out of the index. The run should print a message naming the page and line, so the omission is visible.

Today extract_words hands every word that page_scanner::collect_words finds to a callback. The callback right-aligns the column to width 6 and writes the record straightaway. Nothing stops a column with seven or more digits. Such a record probably sorts as text out of reading order later on, and the reading page then repeats the line's text. The field width can't simply grow, because the six-digit layout is probably relied on elsewhere. So I'll cap it instead: a widest_column constant of 999999, and the callback returns early for any word whose column is greater than that. A word starting exactly at 999999 still fits. The words before the limit on that line are kept, and later lines are unaffected.

I'll set a flag per line and report once after the scan rather than once per word. The report goes to std::cerr, after flush_console so it doesn't interleave with progress output. It gives the entry name, the line number and the limit. The test builds a line holding "early", a 999992-byte filler word and "late", followed by a second line. It checks the exact stderr text. It also checks that the word file holds early, the filler at column 11 and both words of line 2, but not "late".